When one X client exits and another starts right away, the new program often fails with "cannot connect to display". This happens because the server resets as its last client leaves and drops connections that arrive during the reset. Programs should ride out that short window and connect, rather than fail at once, so that scripted or back-to-back launches work reliably.

The DisplaySession constructor makes one XOpenDisplay(nullptr) call. If it returns null, it reports "cannot connect to display" through reportCannotOpen and returns. A server that resets when its last client disconnects refuses connections for a moment and then accepts them again, so a program launched inside that moment gives up even though the display is about to be usable. I'll move the connection into a small helper in an anonymous namespace. It tries up to 20 times, sleeping 50 ms between attempts, so about a second in total, and then returns null so the existing error path still runs unchanged. A fixed, short budget keeps a truly missing display from hanging startup for long. I'll put a comment there saying why the loop exists.

The IO error handler is still set before connecting, so nothing changes there. usleep needs <unistd.h>, which I should confirm is included, and <iostream> looks unused and can go. A test should start a client while the server is resetting and check that it connects. It should also check that a bad DISPLAY still fails with the same message after roughly a second.